With -S -B, the tool's output describes the temporary work folder rather than the finished bundle. It reports writing maps, data and files in the work folder, and it names the preview source and the overview folder. The output should instead name each file or folder that lands inside the .gmapi bundle, so users can see what was produced and where.

Today write_preview_map always prints "Write file" for the preview source, and in bundle mode it also prints "Write folder" for mapset_files_name. The TDB, MDX, map and data writers all announce what they write in the split's work folder. None of those paths end up in the bundle as written: gather_files later moves the entries under the .gmap and Product1 folders, and the preview source is dropped. So in a bundle run the messages point at places that do not exist afterwards. I will suppress those messages when o.bundle is set. The placement step will announce each entry as it moves, with folders marked by a trailing slash, and finish_bundle will announce Info.xml.

Silencing the messages in bundle mode is simpler than rewriting each writer's message to guess its final bundle path, because only gather_files knows where an entry goes, including the rule that a map holding a search index goes to the root. Write errors still print, and they still carry the work-folder path. The split-exit test's expected error name will therefore change to the map's own RGN, and its "Write map" check will apply only outside bundle mode. A new test should require that every indented path names a real bundle entry, that every bundle file is named or lies in a named folder, and that neither mapset.mp nor any "Write map", "Write data", "Write file" or "Write folder" text appears.